If the selected special case number falls outside the table of nineteen special cases, generating the special case does not fail cleanly. It should throw std::logic_error so that a bad number is reported as an internal error and not passed on silently.

GenerateSpecialCase probably uses s.set.SpecialCaseNum directly as a position in the table of special case texts that the existing test counts across all nineteen cases. Nothing checks the number first, so a value just past the end or a negative one would read outside the table. I treat this as a programming error, not a user error. By the time generation runs, the number should already have been checked, so std::logic_error fits better than std::runtime_error. Clamping or falling back to a default case would hide the bug and print the wrong text. The check belongs at the start of GenerateSpecialCase, before anything is written through the platform. I still need to look at whether callers already check the range and whether the table size is available as a named bound I can reuse.

The test should pin down both edges. The value 19 is the first index past the nineteen entries, assuming the numbering starts at zero, and -1 is the negative side. Both calls use a default Session and a FakePlatform and expect std::logic_error. The test file needs the <stdexcept> include. The existing tests over the valid cases stay as they are.